The capture maker only produces a clean session. With its defaults it dials, drops the line once and stops after a short virtual test, so the bundled sample session never shows what a bad network does. I want the default sample to come from a faulty network that yields a call drop, a call that never sets up and a failed handover. I also want the fault chances adjustable. The tool should optionally write what the simulated network actually did, plus its cell plan, so the analysis can be checked against ground truth. The same options must still give the same bytes.

Today the tool fills a TSimulatedCaptureOptions with seed 7316 and hands it to MakeSimulatedCapture. The caller can change the seed, the length (help says 150 s by default), when to dial, when to drop, and a flood rate. Nothing sets fault rates, so whatever the simulated network does comes only from the scripted dial and drop times. The result reports chunks, fixes and records, and that is all the tool writes beyond the capture and the optional JSON Lines of decoded records.

The options struct already carries a Faults member. The simulate-handset command is gaining a TSimFaultRates with five rates, so the fault model lives in the simulator. This tool only needs to set it and expose it. I make the defaults aggressive for a five-minute session: length 300 s and the aggregate rates {0.3, 1.0, 0.5, 0.5, 0.3}. The simulate-handset command keeps lower rates, all but the third, which is 0.5 in both, because it is meant for an hour-long drive. I also move the default seed to 7338. The intent is that the default run holds one of each failure the header now promises, which I still have to confirm by running it. Four rates get their own flags: set-up failure, drops per minute, handover failure and location-update reject. The three probabilities are checked to lie in 0..1 and drops per minute in 0..60. The fifth rate stays reachable only through the default. The help strings must state the same numbers as the defaults. The header comment changes to say the sample is made on a faulty network.

For ground truth I call WriteSimTruth on r.Truth when a truth file is named, and WriteCellSites on SimulatedCellPlan(TSimulatedDrive(seed), created) when a cells file is named. The one trap is the creation stamp. simulate-handset uses std::time(nullptr), which is fine for a live tool. Here it would break the promise that the same options give the same bytes. So I derive the stamp from r.Start instead. That value looks like a day count where 25569 is the Unix epoch, so I subtract 25569, scale by 86400, round with llround, and remove the UTC offset in minutes times 60. This gives seconds since the epoch for the session's start. That needs cmath and the SimFiles header.

Those writers probably throw EOutputWrite on failure. I expect the tool's existing exception handling to report that, but I should check it turns into a clean message and exit code rather than a crash. Unlike simulate-handset, this tool does not compare output paths. If --truth-out or --cells-out names the same file as --out, one output overwrites the other. That is worth a look, even if I leave it for now.

Changing the defaults changes the bytes of the default capture. The committed sample session therefore has to be regenerated with the new defaults, or --compare will report a difference. Any documentation quoting seed 7316 or 150 s needs the new values. The live command is separately gaining --truth-out for its simulated source, so the truth format should stay one shared writer.

Tests should pin determinism: two runs with the same options produce identical capture, truth and cells files, and the cells file carries the session-start stamp rather than the current time. They should also check that the default run's truth holds at least a drop, a set-up failure and a failed handover. Rates of zero should leave the truth free of faults, and out-of-range values for the new flags should be rejected at parse time.